A reader whose app keeps nothing (it never acknowledges; its receivers returning is what takes a message) can be killed partway through a long catch-up. When it starts again it should be handed again at most the one slice that was under way at the kill. Today it can be handed much more of the backlog again, possibly many slices, and an app that has to absorb repeats gets noticeably worse. What is wanted: a crash repeats at most one slice, and only from the newest messages handed. Nothing may be lost, and no message may be handed twice within one run.

Right now `Client::handNextSlice` hands a slice to the receivers and then queues the next slice with a queued invocation. It does not wait for the device's log to record what the first slice took. For an app that acknowledges, that is fine, because the app's acknowledgements set the pace. For an app that keeps nothing, recording happens after the receivers return, and it is asynchronous. During a big catch-up, several slices can be handed while a record is still in flight. A SIGKILL at that moment loses every taken but unrecorded slice, and the next process hands them all again. So the bound on repeats is only as good as the race between handing and recording.

The fix I want is on the handing side. When `recording_` is set and the configuration says the app does not acknowledge deliveries, `handNextSlice` returns before starting a slice. It also does not schedule another slice when one ends. `recorded()` then resumes handing once the record lands. This waits for an event, not a sleep, so the window stays responsive. It also keeps the existing guard for a receiver that re-enters through a modal loop.

I considered recording synchronously inside the slice, but that would block the event loop on disk. I also considered a smaller slice size, but that only shrinks the problem without bounding it. Gating on the record bounds repeats at exactly `Client::kDeliverySliceSize`, and acknowledging apps are untouched.

To test this I need a process-level kill loop, and `seedBurst` needs a change first. It names messages by counting from 0, so two bursts would repeat the same texts, and I could not tell a message from burst 3 apart from one in burst 5. I'll give it an optional prefix, defaulting to empty so existing callers are unaffected. Each burst then uses "s<kill>-".

The test seeds a large first burst, starts a listening reader, and waits until that session has been handed a random number of new messages. It stops waiting earlier if everything sent has been seen or the reader has stopped. It then kills the reader hard and seeds another burst. A fixed-seed mt19937 keeps the run reproducible, and the kill is tied to an event rather than a timer, so it doesn't get flaky under load. The last reader gets a burst too and must take everything, which checks that nothing is lost.

For each later session I walk backwards through earlier sessions' handed texts. I collect up to a slice's worth of distinct texts as the "last slice" and everything as "before". Repeats in the session must number at most `kDeliverySliceSize`, and every repeat must fall inside that last slice. A session must also never be handed the same text twice. I assert the reader was still running when the wait ended, so a reader that died on its own doesn't pass silently. I'll print the number of repeats so the bound's slack is visible.

Repeats still happen, up to a slice, so the app side has to tolerate them. The consult detail probably needs to drop a second bubble by message id, and the message manager should not flip a consultation that was read since back to "new reply" when an old message arrives again. Those belong with their own tests.